Favourites set to Excel format are not sent as spreadsheets. Even where Excel is allowed, this build sends them as an HTML body, as it does for unknown formats. They should go out with a workbook attached. If no workbook can be produced, the send should fail with a reason, so the message never promises a spreadsheet that is not there.

Today SendPipeline::formatOfThisBuild treats "excel" like PDF. When allowExcel() is set and the format is "excel", it logs a debug line saying the format is not available in this build and sends the report as an HTML body. Email can attach CSV and HTML but has no workbook path. I am dropping the excel case from that fallback so only pdf-prefixed formats still degrade. attachByFormat then gets its own branch: when Excel is allowed and the format is "excel", it asks Email to generate and attach the workbook. On success the body becomes "Please see the attached spreadsheet.", or the description if one is given. On failure it returns false through attached(), as the CSV and HTML branches do.

In Email I am declaring generateAndAttachAsExcel, which takes the body and title by reference. I am also declaring private helpers for the two converters, EasyXLS and Excel, and a logLoss helper that reports rows, cells and texts lost in conversion. The implementation goes in excel_attachment.cc. The Excel route needs to read the HTML file back into a sheet, which is why the workbook module gains sheetFromHtmlFile, throwing Failure on an unreadable file. Edge cases are the "&ensp" to "&nbsp" rewrite, removing blank top rows unless -imageincluded is set, .xls versus .xlsx, and CSV output under -fileformat csv. Tests should check that an excel favourite gets an attachment rather than an HTML body, that a failed conversion returns false with fileError set, and that pdf formats still fall back to an HTML body.